The keyfile enroll, rotate and rekey operations each handle dry runs on their own. Each takes a dry_run option, builds its own list of planned command lines, and reports that list and a dry-run flag in its outcome. Separately, the cryptsetup helper always runs through the global system process runner. This makes the planned output hard to keep consistent and hard to test. I want these operations to take the process runner from the caller, and I want dry-run planning to be decided and recorded by that runner. Tests should then be able to check the planned lines in one shared way.

Today the cryptsetup wrapper, run_cryptsetup, takes a vector of arguments, an optional stdin string and a forward_signals flag. It logs "running: …" at debug level itself and then always calls process::system_runner(). spawn_and_check is a thin wrapper that forwards signals and keeps only the result. close_mapping also goes straight to the system runner. The enroll, rotate and rekey front ends each receive a dry_run field. As far as the tests show, they carry a plan vector and a dry_run flag back in their outcomes. The enroll dry-run test checks out->plan and out->dry_run, and the rotate test builds a RotateOutcome containing all the planned lines.

I want to invert this. run_cryptsetup will take a process::Runner& and a single call struct holding args, optional input, forward_signals and a planned_as label. It will set the command's log_target and planned_as, so the runner, not the wrapper, decides whether to execute or only record. close_mapping will also take the runner. The dry_run field goes away from the option structs, and the outcomes lose their plan and dry-run fields. RotateOutcome's third member becomes false in the dry-run test, and rekey's outcome no longer reports dry_run. I could have kept dry_run and threaded it next to the runner. But then there would be two sources of truth, and every call site would still have to branch. A runner that records commands removes that duplication.

In this test file, the Lab fixture keeps an optional test::Changes, created with the dry_run flag on every enroll call and passed in through changes->runner(). The dry-run table test then compares lab.changes->lines() against the expected single line instead of out->plan. It drops the out->dry_run check. It keeps the assertions that nothing reached the fake cryptsetup binary and that the captured log shows no dry-run lines, since the command layer logs the plan. Storing Changes in the fixture is what lets the test read the lines after enroll returns. Re-emplacing it on every call keeps earlier calls from leaking in.

For SpawnAndCheck.FailureMessages I call run_cryptsetup directly with system_runner() and take .result, because spawn_and_check is gone. The messages must stay exactly the same: the non-zero exit with lossy UTF-8 stderr trimmed, the signal-killed case reporting exit -1 with empty detail, and stdin bytes reaching the binary. That matters because the wrapper still builds the error from process::describe_failure with the ProgramAndArgs wording. Callers elsewhere that use spawn_and_check or the old run_cryptsetup signature still need a look and an update. Those include close_mapping users, the rekey signal tests that now pass system_runner() explicitly, and the command layer that probably prints the plan.

What the tests should pin down: dry-run lines come only from the recording runner, no real process runs, the outcome still reports slot and formatted, and failure wording is unchanged. The move from the local is_dir to dir::is_directory should keep directories that cannot be used being skipped. The removed helper also rejected paths with an embedded NUL, and whether the shared helper keeps that rejection still needs checking.